Play texts made of several parts are first assembled in a shared buffer that is reused from one text to the next. The result is only valid until the next join, which is fragile. Callers should be able to hand the parts to the log and say functions directly. Each play text should be built once, with the play text keeping its own copy.

Right now kickoff and the other play routines call joinText, which concatenates the parts into one buffer reused across calls. The result is a reference that lives only until the next join. That reference is then passed to logText or sayText. logText appends it to the event line, and sayText also copies it into play.text. The text is therefore built twice, once in the buffer and again in the event line. It is also correct only because no second join happens before the reference is used. I'd rather put the parts together straight into the event line. I'll add overloads of logText and sayText that take an initializer_list of string_views and drop joinText, so callers pass the brace list directly.

In the implementation, the event line is opened or extended with ". ", and the parts are appended to it. What comes back is a view of that line. sayText must copy the view into play.text before anything else can grow the line and invalidate the view. Every joinText call site has to switch, including the ones in kickoff, passing, punting, running and fumbles. A test should check that play.text keeps its own text after further texts are logged, and that the event line joins all the texts.